The code that reads a response's status line and header lines lives inside the libcurl transfer. There it can be checked only through a live exchange. The wanted behaviour should be testable on its own, line by line:

- only the final response's head is answered to the page;
- interim answers and followed redirects are dropped;
- folded lines are joined;
- malformed fields and control characters are cleaned up.

Today Transfer holds the parsing state in its own members: a ResponseHead head_, a has_location_ flag and a follows_redirects_ flag. It feeds them from on_header and asks is_final_head() to decide when to answer. That mixes curl plumbing with the HTTP rules. The only way to exercise cases such as a 100 Continue before a 200, a 302 that is followed versus not followed, a 304 without Location, or obs-fold continuation lines is to stand up a server.

I'll move ResponseHead into its own header and put the state machine behind HeadReader. HeadReader is built with whether redirects are followed. Its take(line) returns true exactly once, on the blank line that ends the final head, and head() exposes the result. Transfer keeps a head_reader_ member and drops the three members and is_final_head.

A test should pin down several things:
- the head is not answered before its blank line;
- a folded value is joined with single spaces and trimmed;
- a line that is not a valid field is dropped together with its continuations;
- CR, LF and NUL in values and controls in the status text become spaces.

on_header, answer_head and the other users of ResponseHead still need a look so they use the reader.